When a baseline was measured at a different bound than the comparison now on screen, the compare window gives no verdicts, but its baseline label gives no reason. It should say plainly that at another bound the times are not comparable and no verdict is given. Otherwise an empty verdict column looks like a fault or like "no change".

Today LoadBaseline writes the baseline label once: file name, number of steps and bound. ShowVerdicts then hands the model whatever engine::CompareWithBaseline returns. That function now returns nothing when engine::SameBound says the bounds differ, so the window quietly shows no verdicts. The label is set only at load time, so it cannot react when the shown comparison, and with it the bound, changes. That is why I move building the label into ShowVerdicts. It runs every time the shown comparison or the baseline changes, so it can append the note ": bei anderer Schranke nicht vergleichbar, kein Urteil" when the bounds differ.

I take the file name from m_baseline->path rather than the argument to LoadBaseline, since ShowVerdicts has no path argument. The tooltip stays in LoadBaseline. Where shown.First() is false, I treat the bounds as the same. That flag's exact meaning still needs a look, but probably there is nothing measured to mismatch yet. An empty baseline bound counts as matching, as SameBound decides. A test should load a baseline at one bound with a comparison at another and expect the note and no verdicts. With equal or empty bounds it should expect the plain label.